An activity's name label has no position of its own in the store. It can only be drawn relative to the symbol, so a label that someone moves is not remembered. The store should keep where each activity's label stands. Existing stores must keep opening, with every current label placed under its symbol as before.

Today the activities table keeps only layout_x and layout_y for the symbol, and the header comment says the schema is version 3. I am adding two integer columns for the label position. For new rows they default to 0 and 40, meaning under the symbol when no definition places the label. Stores of version 3 or earlier do not have these columns. A fixed default is wrong for them, because every existing label should sit relative to its own symbol. So I record each new column together with the expression that fills it: layout_x for the label's x, layout_y + 40 for its y. The opening code can then add each column and run an UPDATE from that expression.

I keep this as column/expression pairs rather than another fixed SQL string like kUpgradeFrom2Sql. That lets the opener add only the columns that are missing, and each column needs its own expression. Elsewhere, kSchemaVersion has to become 4, and the upgrade path must use these pairs. The definition loader probably needs to read label positions too. A test should open a version-3 store that has positioned activities and check that each label ends up at (layout_x, layout_y + 40). It should also check that a fresh insert with no label position gets 0 and 40.